The class factory source, like the rest of the project's COM and graph code, is written in an inconsistent compact style: opening braces trail function signatures, constructor initializer lists share a line with the signature, and early returns sit on the same line as their `if`. This makes the code harder to scan and produces noisy diffs. The project wants one uniform brace and line-break style applied across these files, with no change in behaviour.

Right now CClassFactory keeps everything dense. The constructor puts its `CUnknown("class factory")` and `template_(t)` initializers on the signature line with an empty body. NonDelegatingQueryInterface, CreateInstance and LockServer all open their braces on the signature line. CreateInstance guards with one-line `if` statements for the null `object` check, the non-null `outer` check returning CLASS_E_NOAGGREGATION, and the null `created` check returning `FAILED(hr) ? hr : E_OUTOFMEMORY`. I want function braces on their own line, initializer lists broken onto separate lines after a leading colon, one member per line, and every single-statement `if` body on its own indented line without braces. Block `if`s with braces, such as the `FAILED(hr)` cleanup and the interface checks, keep their same-line opening brace.

This is formatting only, so the conditions, their order and the returned HRESULTs must not change. The same treatment goes to the other files: the Counted wrapper and CEnumerator, the reference clock, and the registry helpers. In the registry helpers a short function like instance_root can end up collapsed onto a single line, so the target style probably follows a line-length limit and is not simply "always expand". No new tests are needed. The existing suite should pass unchanged, and building it confirms that nothing moved semantically.